The 준수 현황 dialog, opened from the term form's report button or after an analysis, computes its own figures, and they do not match what `termwise check` reports for the same model. It judges only logical names and types, and its rate covers a different set of columns. It also ignores physical column names, non-standard terms, and columns whose comment gives no logical name. The dialog and its exported workbook should show the same columns, findings and rate as the check command, in the same order, so users never see two different answers for one model.

Today the dialog has its own static entry point, `CConformanceDlg::ShowForAnalysis`, which takes the analysis engine and builds the report itself. The screenshot test shows the other path it relies on, `Conformance::BuildForConnectedArea`. On the fixture model the test's `ExpectFixtureFigures` pins a rate of 50.0 and six finding kinds, from 미등록 단어 through 데이터타입 불일치. The script-model test reuses those same figures and only adds the count of columns without a comment. That reuse is the symptom: whether column names are present or absent, the dialog judges the same eight commented columns and never looks at physical names.

The cause is two separate judges. The command-line check and the dialog each decide what conforms, so their numbers drift apart. I don't want to teach the dialog's builder the new kinds. I'd rather have one diagnosis, `Diagnosis::BuildForAnalysis`, produce a `ConformanceReport` from an analysis. The dialog then only displays a report it is handed, through `CConformanceDlg::Show(parent, report, engine)`. The engine is probably still needed for the fix-script and export parts. That way `termwise check` and the dialog read the same report type, and the dialog's layout follows the check's order: columns, columns with a logical name, conforming, rate, then the unnamed ones.

For the tests I'm adding a small `ReportOf(engine)` helper that calls the shared build and fails loudly with its error text. The screenshot test and the export test both use it. I'm turning the figures check into `ExpectFigures` with defaults for the list-model case, so each test states only what differs. The list model has attribute names without column names. It should now show 37.5, with nine finding kinds: 물리명 불일치 and 논리명 없음 at 0, and 비표준 용어 at 1. 비표준어 사용 drops from 1 to 0, probably because the word it used to count is now reported as a non-standard term. I need to confirm that against the diagnosis before trusting the number. The script model carries real column names, so it differs: 22.2, with three physical-name mismatches and one column without a logical name (the memo column). The existing `WithoutLogicalNameLabel` check of "1" should still hold, now fed from columns minus those with a logical name.

The exported workbook's 요약 sheet grows, because the summary gains rows for the new figures. The rate row moves from row 5 to row 10 and reads "37.5" instead of "50". Row 1's standard area should stay as it is. I need to check the export writer so the row index in the test matches what it really writes.

The empty-analysis case changes shape. With no `ShowForAnalysis` left to call on an empty `CTermAnalysis`, the "no result" message has to come from the form that owns the button. The test subclasses `CAnalyzeTermForm` to reach its protected `ShowReport` and checks that `StandardTexts::kNoResult` is the last message shown. This keeps the guard where the user actually triggers it.

In the dialog itself, the comment about showing six rows without a scroll bar no longer holds, because the table now lists every kind. The sizing logic should stay generic rather than assume a count. The tests should pin the window title, the exact rate text, and the ordered kind=count string for both models. They should also pin the written workbook's area and rate rows, the term form button's state before and after analysis, and the no-result message.